The payload container code defines its own little-endian 32-bit reader, ReadLe32, and the tests and fuzzer borrow it from there, so every caller depends on the container module just to decode bytes. Byte decoding should come from one shared place, so that the container scan and the code checking it do not carry separate copies of the same helper.

Right now this file defines ReadLe32, which assembles four bytes into a uint32_t and casts the result to int32_t. ScanContainer uses it to read the message offset, the archive offset and the archive size from the header at offsets 16, 24 and 28. The test support code reads the member count and the member lengths through it, and even wraps it in a local Le32 to get an unsigned value back. The shared header bytes/little_endian.h provides LoadLe32, which probably returns an unsigned 32-bit value. I will include that header and delete ReadLe32 here.

The scan treats these header fields as signed, so I keep them int32_t with an explicit cast at each call site. RangeInside and MessageInside then see exactly the same values as before, including negative offsets. Call sites that want an unsigned value, such as the archive walk in the test support code, can use LoadLe32 directly, and the Le32 wrapper goes away. I still need to drop the ReadLe32 declaration from the container header and check for any remaining callers. The fuzzer should stop relying on the container's reader and decode the fields independently, so that its results stay a real cross-check on ScanContainer.